Reading sound files ahead is only an aid: the game can read its sounds itself. Today, running out of memory during read-ahead can still end the program with an exception, because only the per-file read is guarded. Read-ahead should give up quietly whenever memory runs out, and the game should carry on.

Right now `ReadSoundFilesAheadFrom` catches `std::bad_alloc` only around `ReadOpenFile` and skips to the next file. Everything else can still throw out of `ReadSoundFilesAhead`. That includes building the folder path from `SoundFolderBeside(ProgramFolder())`, probably listing the folder, and the `push_back` into `g_ahead`. `ReadSoundFilesAhead` is meant for a thread of its own, so an exception escaping it would probably terminate the process. I'd rather catch once, at the outermost entry, than chase every allocation. Once memory is short, later files would likely fail too, so giving up on the whole pass is reasonable. I'll drop the inner try/catch and document that `ReadSoundFilesAheadFrom` throws `std::bad_alloc`, so direct callers know.

On unwinding, the `lock_guard` on `g_ahead_lock` releases, and files already stored stay available to hand over. The test should pass a `FileBytes::Memory` whose allocator returns null and expect `ReadSoundFilesAhead` not to throw. It should then call `DropSoundFilesReadAhead` so nothing lingers for other tests.